The fake backends that tests and benchmarks use are declared next to the real system interfaces, inside namespaces like system_ops::time. This mixes test doubles into production namespaces and headers. They should live in a separate test-only place that callers include explicitly. The time/date benchmark has to follow that move.

The time/date benchmark builds its model options in fakes(). It sets XDG_CONFIG_HOME to a nonexistent path, then fills a FakeTime::State with zones read by system_ops::time::read_zone_list. Right now it names the fake as system_ops::time::FakeTime and gets it indirectly, since it never includes a fake header itself. Once the fakes move into their own testing namespace and headers, that name stops resolving. So the benchmark needs an explicit include of the new fake_time header and a using-declaration that points at system_ops::testing::FakeTime.

I keep the local using-declaration rather than spelling out the full name at each use. That way FakeTime::State and the rest of fakes() stay as they are. Only the fake moves. read_zone_list stays in system_ops::time, and kZoneinfoRoot, named there without that namespace, stays where it is. The other test files that use FakeTime, FakeNetwork, FakeBluez and the rest need the same rename. The benchmark has no assertions of its own. The check here is that it still compiles and links against the fakes wherever they now live. Its behaviour should be unchanged.